Widget descriptions that use the "text_widget" class name cannot be loaded, because that name is not registered with the widget factory, unlike rect, surface, sound, move and the other widgets. Text should be creatable from data under the "text_widget" name, just as the other widget kinds are.

RegisterWidgetClasses maps string names to widget classes through RegisterObjectClass<T>(name). Among others it covers "sequence_animation_widget", "blink_widget", "sound_widget", "move_widget" and "circular_motion_widget", but it has no entry for text. So the factory probably cannot resolve "text_widget" from a description. The text widget class, TTextWidget, is meant to live in widgets/text_widget.h. I still need to confirm that header exists and that the class has whatever construction and load interface RegisterObjectClass expects.

The fix follows the existing pattern: include the header and add one registration call next to the sound widget, with the key "text_widget" so it matches the naming of the other widgets. Building the widget ad hoc at the call sites would skip the factory, and data files could not refer to it. Nothing else in this function needs to change. A test should build a widget from the name "text_widget" through the factory and check that it produces a TTextWidget. It should also check that the existing names still resolve.